The test fixture has a small private helper that only looks up the window's port action group. It is used in a single place, the status string built during an update. Folding that lookup into its one caller would drop an extra accessor and keep the fixture's helper set lean, with no change in behaviour.

The fixture has several tiny lookup helpers. The generic child<T>(name) finds a named object under window. interfaceLabel() gets the QLabel in the status bar. portActions() returns window->findChild<QActionGroup *>(). portActions() appears to be used only once, in the duringUpdate string. That string reports "free" or "locked" depending on whether actionRefreshPortsList or the port action group is enabled. I still need to check the rest of the test file for other callers before I remove it. If it turns out to be used elsewhere, the helper stays.

The plan is to drop the accessor and call window->findChild<QActionGroup *>() directly in that expression. The group has no object name, so child<T>(name) doesn't fit. An unnamed findChild is what the helper already did, so the result is the same, including the same null dereference if no group exists. The expected strings in the tests should stay exactly the same. Running the existing suite unchanged is enough to confirm that nothing moved.